The CLI check command and the HTTP create-task endpoint each build and insert a checker task row by hand, and their defaults and failure handling differ. Task creation should have one shared owner, so both entry points record tasks the same way and stay consistent as the rules change.

In run_check I open a store::Session, fill a store::CheckerTask with the manifest, dataset and crypto flag, insert it, commit, and keep the id. The API's create_task does almost the same, but it also sets status "pending" and progress 0, and then it enqueues, persists the queue id, and on failure revokes and marks the task failed. Because there are two copies, the rows can drift apart. Here the CLI never sets status or progress, so it relies on whatever the store defaults are, which probably needs a look.

I now use engine::TaskService::create with {manifest, dataset, options.crypto} and take .id. The API side uses create_and_submit with an enqueue function and a revoke function. The CLI has no queue, and it runs engine::run_task inline right after, so it needs the create-only path. The short comment records that deliberate split. A test should check that a task made from the CLI stores the same config_path, dataset_path, use_crypto and initial status as one made through the API, and that it is never handed to the queue.